Hashing a file to compute its digests gives no progress feedback, unlike the normal stream processing path, so large inputs look stalled. Digest computation should report progress the same way the stream driver does: an initial report, updates as data is consumed, and a final report when done, with unknown sizes handled.

Right now DigestsOf creates a hash per requested class, resets each one, and then loops: it calls ReadFully into a 64 KiB buffer and absorbs each chunk into every hash. It wipes the buffer afterwards and collects the digests. Nothing is reported along the way, so a long read of a big file or a slow source is silent. The fix is to call ReportProgress using the same convention the stream driver uses. That means a null first argument, the byte count done so far, and the total size, where -1 stands for unknown. I want to reuse the existing helper instead of writing a separate progress printer so the display behaves the same everywhere.

The size comes from source->Size() only when SizeKnown() is true, and otherwise it is -1. I report once before reading, after each chunk I add got to the running total and report again, and after the loop I report zero and zero to clear the display. I should check whether the stream driver signals completion this same way. I also need the array, cctype and optional includes. The cerrno include appears unused here, so I can drop it, though that still needs a check. A test should confirm that progress is reported for both known and unknown sizes and that the final clearing call happens.